The address tests read the simulated controller's command log directly from the test thread. Meanwhile the simulator server thread may still be writing to that log while it answers a request. That is a data race: it can make the checks flaky and trip thread-sanitizer runs. The tests should check whether the controller was reached without racing the server thread, and they should assert the same outcomes as before.

Right now both address tests call model_.commandLog().empty() straight from the test thread. One test expects the log to be empty after a bad address, and the other expects it to be non-empty after a good row. The model is owned by the fixture, but sim::SimulatorServer runs on thread_ and changes the model while it handles each request. Nothing orders the test's read against the server's write, so this is a race. The server probably already holds a mutex around its model updates, reachable through server_.modelMutex(); that needs confirming in the simulator code. If the accessor doesn't exist yet, it has to be exposed there.

I'd rather not sleep or join the thread before reading, because that only narrows the race and slows the tests. Instead I'll add a small fixture helper, controllerReached(), that takes a std::lock_guard on the server's model mutex and returns whether the command log is non-empty. This needs <mutex> included. Both assertions go through the helper, with the polarity flipped to match: EXPECT_FALSE for the bad-address case and EXPECT_TRUE for the good row. What the tests pin down stays the same. A bad address ends the job with -7 and sends nothing. A good row returns 1000 and reaches the controller. The difference is that these checks are now made under the lock the server holds while it answers.